When the close shortcut fires, the app starts the controller's back-or-exit handling and nobody waits for the result. If that work fails, the error is lost without a trace. Failures from fire-and-forget operations like this should be logged under the operation's name so they can be diagnosed.

In HotKeyManager, the window-scoped close shortcut's activated handler calls controller->handleBackOrExit() and drops what it returns. Judging by the companion work, handleBackOrExit is probably a coroutine task. Dropping a task means any exception it throws after its first suspension has nowhere to go, so a failed back or exit disappears silently. The same pattern shows up in HomePage, MainWindow, WindowManager, Application and the AppController debounce callbacks. All of them are being routed through the detached-run helper in common/async.h, which takes the task and a name for logging. Here I include that header and wrap the call with the label "handleBackOrExit", the same label the other call sites use, so log lines match across entry points.

I am not awaiting the task. A Qt slot cannot co_await, and the shortcut should stay non-blocking. The existing null check on m_state.appController() stays as it is. Behaviour on success doesn't change. The async test covers the shared guarantee: a failing detached task logs one warning with its error text and operation name, and only once it actually fails. A task that succeeds logs nothing.